The laser's hum has no automated coverage, and one case is wrong: if a laser is switched off and then back on while its hum is still fading out, the hum ends up paused anyway, so a working laser goes silent. The hum should fade to silence and pause when the laser is switched off. Switched on again, it should play from its start and follow the beam's end. Switched on mid-fade, it should keep playing. When the laser loses its last energy node, it should let go of the hum, which fades and stops. These behaviours need to run under test with real (null-output) sound.

Today the laser fixture always loads levels headless. loadFixture copies a fixture and calls load(fixture), and the only hum check is the one saying a headless level plays no hum, where getHum() returns nullptr. So nothing exercises the hum at all. I need a non-headless path that keeps the existing tests unchanged. Giving loadFixture a headless parameter that defaults to true, and passing it on to load, does that. I still need to confirm that the level-test base's load accepts such a flag.

The bug itself lives in the laser's hum handling, not in this file. Switching off probably starts a fade-out that ends by pausing the sound instance. Switching on during that fade starts a fade back up, but the pending pause still fires, or only clears at the end of the next fade. The fix is to call that pending pause off at the moment the laser turns on, so the instance keeps playing. I would rather do that than re-resume the sound after the fade-in. Resuming afterwards would leave an audible gap and would depend on fade timing. I'll check Obj_Laser for the exact mechanism. I also want to confirm that losing power drops the laser's pointer to the hum immediately and leaves the instance to fade and be released by the sound.

For the tests I'll derive a fixture from LaserTest that overrides options() to set Audio.NoSound to false, so OpenAL Soft's null output backs the engine. Before loading, it has to create the "SFX" sound group, which is probably where the hum is placed. Otherwise the laser would get no hum, and the assertion message names data\laser.ogg so a missing asset is obvious. The engine's sound manager doesn't step sounds in tests. The fixture therefore keeps a handle to the hum's Sound and calls update() after every tick. A tickUntil helper wraps this and reports whether a condition became true within a limit. TearDown must reset the level and the sound handle before the engine goes away, or the resource would outlive its manager.

Three tests pin the behaviour down. The first loads range.level and checks that the hum is playing, that its volume passes 0.7 within 100 ticks, and that its absolute x sits at the beam end near 29.85. It then switches the laser off and expects a pause within 2000 ticks, with volume below 0.01 and pitch near 0.1. Switched back on, the hum plays again and regains volume. The second covers the regression. It switches off after 50 ticks and back on after 20 more, while still playing. It then expects no pause within 1000 ticks and a volume above 0.7. The third uses ship.level, kills the node, and checks three things: the laser is unpowered, getHum() is nullptr, and the instance becomes invalid within 2000 ticks.

The edge cases are about timing. The mid-fade test must really reenable during the fade, which is why it asserts isPlaying before switching on. The tick limits are generous so that fade rates can change without breaking the tests, but they must stay finite so that a hum that never stops fails instead of hanging. humValid goes through the Sound's isInstanceValid rather than dereferencing a hum that may already be freed.

While here, I'll brace the one-line EXPECT_LT inside the mirror-reflection loop. The gtest macro expands to an if/else, and a braceless if around it invites dangling-else warnings. The change also pulls in the Audio, Sound and SoundInstance headers.